The three warp kinds (affine, perspective, displacement field) each carry their own copy of the same five sampling settings: image fill, mask fill, image interpolation, mask interpolation and border mode. Every call site repeats the same "mask or image?" choice by hand. Separately, the keypoint drop-outside flag is passed to every geometric apply function as an extra `const bool&` argument, even though it belongs to the sample being transformed. The goal is to group the warp sampling settings once and let geometry read the drop-outside flag from the sample. Behaviour must stay the same.

Right now `geo_buf` handles each warp alternative separately. For Affine, Perspective and Displace it picks `mask_interpolation` or `interpolation`, and `fill_mask` or `fill`, with an `is_mask ? … : …` ternary. It then passes the kind's own `border_mode`. These are three copies of one selection, all working on the same five fields, and every new warp would add a fourth. In the header each struct declares the same five members with the same defaults: Linear for images, Nearest for masks, Constant border, empty fills. The duplication makes it easy to change one default and miss the others.

My plan is to give each of the three structs a single `Sampling sampling` member, taken from a new base header that the transform tree header also includes. The struct can answer the is_mask question itself through `interpolation_for(is_mask)` and `fill_for(is_mask)`, and it carries `border_mode`. The warp branches then read `op.sampling`, `p.sampling` or `d.sampling` and no longer repeat the ternaries. I could use a free helper that takes the owning struct, but the three kinds are different types and would need a template or overloads. A value member is simpler, and the transform structs can share it too. The defaults have to stay exactly Linear, Nearest, Constant and empty fills, or output changes without anyone noticing.

For the uint8_t affine path, `warp_affine_u8` still gets the same interp, border mode and fill span, only from `sm`. The span is built from the vector that `fill_for` returns, so `fill_for` must return a reference to the stored vector. If it returned a temporary, the span would dangle as soon as the statement ended in the affine case, because there `fill` is a named local span. I'll make sure it returns `const std::vector<double>&`.

The second change concerns `apply_geo`, which takes `const bool& drop_outside`. Every resize and crop apply function threads that flag through, as do helpers like `resize_whole` and `max_size_resize`. The flag describes how the sample's keypoints are treated, so it should live on `Sample` as `s.drop_outside`. Then `apply_geo(Sample&, const Geo&)` reads it in all three keypoint paths: the affine `transform_keypoints`, the homography `transform_keypoints_with`, and the displacement-field one. The header comment should say that drop behaviour comes from `s.drop_outside`. Every caller's signature loses the argument. The dispatcher that used to pass the flag in needs a look, because it now has to set the field on the sample before transforms run. Any callers I don't touch directly will fail to compile until they're fixed, which helps catch them.

I also need to update every place that builds a `Geo::Affine`, `Perspective` or `Displace` and sets the old fields, such as Rotate, Affine, ShiftScaleRotate, Perspective and ElasticTransform. The JSON field tables need checking too, because the five keys now form a group that stands where its first key stood.

For tests, I want each warp kind checked for image-versus-mask selection: nearest interpolation on masks, linear on images, and the mask fill versus the image fill outside the source. Border mode must still reach both the u8 and generic affine paths. Keypoint dropping should follow `s.drop_outside` for affine, homography and field maps, both when it is true and when it is false. Outputs should match byte for byte what they were before the refactor.